When a claim's debtor is the public treasury ("Devedor Fazenda Pública? Sim" on the finalisation window, or the same choice on the moral damages), the judicial update still applies ADC 58's phases, as it does for a private debtor. ADC 58 excepts the public treasury. Its debt should follow its own rule. Up to 08/12/2021 that is the IPCA-E plus the savings account's interest from the filing, read from the public debtor's interest table. From 09/12/2021 it is the SELIC alone, under EC 113/2021. When that table is too short, the program should refuse and name it, and must never count the missing interest as zero. The report and the "?" note should state the rule, so users know which figures they get.

Today the case window computes every judicial update through ADC 58's phases: IPCA-E and TR-equivalent interest before the filing, SELIC after it, then IPCA plus the legal rate from 30/08/2024. The "Sim/Não" public-debtor choice on the finalisation window does not switch this. The core update also has no notion of the public debtor's table. The core work (a separate routine for the public treasury, a `fazenda` flag on `correcaoJudicial`, and the `JFpelkfp.tab` table loaded as a judicial table) is already decided. Here I need to pin down in the finalisation-level tests that the user-visible results follow it.

I build a `Fazenda` fixture on `CorrecaoJudicial`. It sets up a one-month contract at 10.000,00 with given admission, dismissal and filing dates and an update date of 31/03/2026. It then clicks `Rfp`, steps through the finalisation pages and finalises, the way a user would.

The first case is a debt due after EC 113. It is due 01/02/2022 and filed 15/03/2022, so only the SELIC applies: the monthly rates from 02/2022 to 03/2026 summed give 1,505300000 and 15.053,00. FGTS is 1.204,24, the fine is 481,70, and there is no interest apart. I check the evolution line and the first nine summary lines. I also check that the report in `calpelk.html` names the debtor and the "a partir de 09/12/2021, exclusivamente a taxa SELIC" wording. Switching back to `Remp` must restore ADC 58's figure, 1,416679278, so the choice really toggles the rule.

The second case is the edge I care most about. It is due 01/02/2021 and filed 15/03/2021, so it straddles 08/12/2021 and needs interest from the filing. The shipped public-debtor table ends in 04/2012, and there is no sourced monthly figure after that. The finalisation must therefore show exactly one dialog naming the table and its end, with nothing written. Silently treating those months as zero interest would understate the debt. I then extend the table with a helper that appends 05/2012 to 12/2021 at 0,5 a month, built with `core::FormatDate` and `core::Date` from the existing table converted with `core::cp1252ToUtf8`, and finalise again. The expected results are:
- correction 1,654038014, 16.540,38, matching the figure derived in the core test;
- interest 0,5 × (17/31 + 8 + 8/31) = 4,403226 %, 728,31 on the salary;
- 58,26 on the FGTS;
- the report mentioning the period starting at the filing date.

The damages carry their own public-debtor choice, `Rpfd`, independent of the claim's. I add a test where the claim stays private but the damages of 1.000,00 from 01/02/2022 are against the treasury. The summary line must read 1.000,00 × 1,505300000 × 0,00% = 1.505,30, which proves the damages path passes its own flag rather than the claim's.

Last, the "?" button (`Button2`) note should describe today's rules first: ADC 58 and 59, Lei 14.905/2024, 30/08/2024, the legal rate, then the public debtor's rule with 08/12/2021, Tema 810, the savings account, 09/12/2021 and EC 113/2021. Only after those should it cover the older tables kept for judgments that fixed them, down to OJ n. 07 do Tribunal Pleno. I check each phrase is present and that "ADC 58" comes before "Tribunal Pleno". The tests also need two new includes, `core/cp1252.h` and `core/date.h`.